Three things go wrong when controllers are presented and the interface turns. First, a navigation controller presented over the current context does not take over the status bar when its top page asks to capture the appearance, so the page's hidden-bar preference is ignored. Second, status bar changes always apply instantly; a controller should be able to ask for a fade. Third, when a landscape-only player turns the interface, a portrait-only screen underneath is told of the size change and resized to the window. It should keep its own size and upright layout until the interface turns back.

Today setNeedsStatusBarAppearanceUpdate walks up the presented chain from the window's root. It lets a presented controller govern only if its modalPresentationStyle is FullScreen or it answers modalPresentationCapturesStatusBarAppearance itself. A UINavigationController presented OverCurrentContext answers false, even when its top page captures, so the status bar stays with the root. The fix is to follow childViewControllerForStatusBarHidden from the presented controller, one link at a time, and count it as capturing if any controller along that chain captures. The presentation style is still checked only on the presented controller itself. I'm putting this in a small helper in the anonymous namespace rather than overriding modalPresentationCapturesStatusBarAppearance in the navigation controller. The helper covers any container that names a child, and it leaves the virtual method as the per-controller answer.

For animation, the final call to _setStatusBarAppearance passes only hidden and style. I'll add a preferredStatusBarUpdateAnimation virtual that defaults to None and pass the governing controller's value through. The application side has to accept the third argument, and that still needs a look.

The turning problem has two sources. First, _interfaceWillTurn(CGSize) calls viewWillTransitionToSize on every loaded controller in the presented chain, whatever it supports. It needs the orientation as well, so it can skip controllers whose supportedInterfaceOrientations mask doesn't include UIInterfaceOrientationMaskOf(orientation). It should also skip views whose bounds already have that size. Every caller of _interfaceWillTurn must now pass the orientation, and I still have to find and update those call sites. Second, _uncover resets coveredView_ to the window bounds unconditionally. That undoes a portrait screen's kept layout when a landscape player is dismissed. The application's turnedScreens() tracks screens kept in their own orientation, so _uncover should skip the frame reset when turnedScreens().keeps(*coveredView_). The view is still reinserted below the presented view either way.

Tests should pin down several things. Status-bar cases should cover a page inside a navigation controller presented OverCurrentContext, with and without capturing. A navigation controller should update the status bar when a push or pop begins and when setViewControllers runs. In the orientation test, after dismissal the root's bounds should equal the screen only when the root's mask takes the new orientation. Otherwise they should equal the swapped size. A portrait screen under a landscape player should stay upright, and its size, position and rotation should be checked.